When an input's CV is infinite, or a rerun produces a variance that is not a finite number, the error analysis still reports the run as successful. The variance and CV tables then hold NaN or infinity, and the user gets no warning. Outputs that do not depend on that input can also turn into NaN, because zero times infinity is NaN. What I want is for such a run to end as failed, with one fatal message that names the first bad variance or CV. Outputs that do not depend on the input should keep finite variances.

RunErrorAnalysis perturbs each input and takes a finite-difference slope for every output. It then adds (slope × cv × x0)² to outputVariances. When the cv is infinite and the output does not depend on that input, the slope is exactly zero, and 0 × inf gives NaN. So a single infinite CV puts NaN into outputs it has nothing to do with. I want to skip the accumulation whenever the slope is 0. The outputs that do depend on the input still get an infinite variance. That is honest, and the check below catches it.

After the final unpack and SolveModel, the only test is RerunFailed. I need a scan of the stored results: overallBalanceVariance over each balance quantity and term, predictedVariance over each variable and segment (including Nseg + 1), and the derived observed CVs for variables 11 and up. The scan goes in the same order PackOutputs uses, so the first hit is the one reported. I'll write it as a function that returns the message, or an empty string when everything is finite. The caller in RunModel can then log exactly that text. Logging from inside the analysis would be wrong, because messagesOn is off during the analysis. Also, a study's silent rerun never goes through that logging path.

So inside RunErrorAnalysis I only set log.errorFlag to 1 and leave resultsValid at 1, since the unperturbed solution itself is fine. RunModel already checks errorFlag, turns collection back on, and adds "Fatal Errors Occurred...". I want it to call the new function first when resultsValid is still 1, so the cause comes out ahead of that line. A rerun that failed outright keeps its existing handling. The header needs the declaration and has to describe the new postcondition.

The test should set an infinite inflow CV on the conservative substance together with a finite flow CV. It then checks four things. The run fails. The exact message reads "Invalid Error Analysis: Variance Not a Finite Number for CONSERVATIVE SUBST., Term 2" followed by the fatal line. No output variance is NaN. The water balance relative deviation still matches the flow CV of 0.1.